On Linux the X11 event pump does two jobs at once. It reads X events, and it also decides what they mean for a display: it writes key-state tables, holds placeholders for quit options and requesters, and acts on refresh, mode-switch, resize and stop requests. The display code in turn reaches into X11 record fields. Because of this tangle, neither side can change without the other. The pump should only report window-system facts, and the display library should decide what each event means. The platform should still do the border dragging of borderless windows itself.

Today the pump includes the display header and works on DisplayRecord directly. It writes rawKeyStates and keyStates through setKeyState, which cuts off codes above 255. It carries a PassFlags stop flag and zero constants for quit-on-Escape, quit-on-left-click, quit-on-Ctrl+C and an open requester. State that the records have no room for lives in an unordered_map keyed by the X11 record, holding button flags, pointer movement, last motion time and activity. Going the other way, the window-open code decides full-screen grabbing by reading fullscreen, isBackfill and isResourceMonitor and by walking the display list. ResetDisplayState clears x11->lastKeyCode, modeSwitch, modifiers, moveDrag and sizeDrag, and GetDisplayWindowId reads x11->window. So each layer knows the other's private fields.

I want the dependency to run one way. The display library depends on the platform, never the reverse. The platform header declares a neutral event record with a kind, the display and its X11 part, press state, positions, modifier and key codes, and up to 16 typed characters. It also declares two callbacks that the display library installs when it opens. A finder maps a connection and window id to a display. A sink receives each event. With no sink installed, every event is dropped. Events whose window the finder does not know are dropped before anything else looks at them. I choose a callback over a queue that the display drains later, because a pass already reads for at most 50 ms and flags the rest. Handing events over one at a time inside that pass keeps their order without a second buffer.

The window-system facts stay in the platform: held modifiers, buttons, the newest pointer position and focus. The display asks for them through small queries such as the key qualifiers, the left button as the pump saw it against as the server has it, the window id (0 when closed), and a take-once pointer-moved check. Border drags are a window-manager job for borderless windows, so the platform runs them. The display only starts a move or size drag with the root position, zone and edges, and later gets a drag-end event that says whether it was a move. The border cursor takes zones 0 to 7, a move value of 8, or -1 to restore the window's own shape.

The full-screen grab splits the same way. The raw XGrabPointer and XGrabKeyboard pair, which gives back the pointer if the keyboard refuses, becomes a platform call that returns 0 or ERR_WINDOW. Releasing becomes a call that accepts a null record and returns 1 only when that record held the grab, so the display-side settleGrabs can stop at the first holder. The rule that only one full-screen display may grab moves to the display code, since it needs display-list knowledge. Per-display fields such as lastKeyCode and modeSwitch move onto the display (d->pump). Resetting held modifiers and drags goes through a platform reset call.

Several edge cases need care. Key codes use -1 for "none", so the event builder has to set modifierCode, rawCode and translated to -1 explicitly rather than leave them zeroed. A pointer-watch wake should only count when the record is on the moved connection and focused. A refused grab must leave the window usable. The joystick and audio poll also needs a declaration here, because the display side calls it during each poll.

Tests should check that events reach the sink in X order across a pass that hits the time budget, and that nothing is delivered before a sink is installed or for unknown windows. With two full-screen displays, exactly the earlier holder should let go and no one should grab. A reset should clear modifiers and any running drag. A drag end should report moved correctly for move versus size.